The word and halfword readers used on the crash and diagnostic path each carry their own full copy of the inline assembly that does a load with an exception-table fix-up. The two copies are identical except for the load instruction, so any fix to the fix-up sequence must be made twice and can drift out of sync. Please fold them into one shared definition so that each reader states only which load it performs. The behaviour must not change: a faulting address still makes the reader return false with a zero value, never a nested fault.

Right now read_word and read_half each embed the same inline asm block. It runs a single load at label 1 and falls through to label 2. It also places a stub in .fixup that sets err to -EFAULT, jumps back to 2 and zeroes the destination in the delay slot under noreorder. An __ex_table entry maps 1 to 3. The only difference between the two blocks is "lw" against "lhu". Both use err as a read-write operand and v as an early-clobber output, with addr and -EFAULT as inputs and a memory clobber. This duplication is the whole problem. The delay-slot ordering and the early-clobber are easy to break in one copy and not the other.

I'm going with a function-like macro that pastes the instruction mnemonic into the template by string concatenation. It takes err, v and addr as lvalue and operand arguments. The operand constraints have to bind to each caller's locals, and the mnemonic has to be a compile-time string literal inside the asm template. An inline function can't take the instruction as a parameter that way. A helper that chose the instruction at runtime would bring back branching and duplicated asm, so the macro fits.

Both callers keep u32 v, and read_half still truncates to u16 after the load. lhu zero-extends, so that matches the current behaviour. The asm labels 1, 2 and 3 are numeric local labels, so expanding the macro more than once in the file causes no symbol clashes. Each expansion still produces its own __ex_table entry for its own load. I'm updating the comment above it to describe the macro: err becomes -EFAULT and the value becomes zero on a fault. Other readers elsewhere, for byte or doubleword loads, could probably use the same macro, but that needs a separate look. I'm leaving them alone.

Tests should check that read_word and read_half still return true with the correct value for a mapped address. They should return false with *val set to zero for an unmapped one, without recursing into the die path. read_half should yield the zero-extended halfword. It's also worth checking that the disassembly of both functions matches the earlier output, apart from the instruction.